The main window has no Edit menu. Adding, deleting, duplicating and renaming icons, removing duplicate icons, batch-deleting devices, copying the displayed device, pasting and opening an icon in the external editor cannot be reached from the menu bar. The right-click menu only offers saving as an icon plus the size choices. Nothing can be undone either.

An Edit menu should hold these commands with their usual shortcuts, including Ctrl+Z and Ctrl+Y for undo and redo. The undo and redo items should name the step they would take. The right-click menu should offer the common editing commands next to the icon. This makes editing discoverable and lets users recover from mistakes.

Right now `commandBuilt` accepts the file commands and the size commands, but none of the editing ones. `buildMenus` builds File, View, palette and Help menus. It also builds a context menu that holds the shared `SaveAsIcon` action, a separator and the size actions. The document side is gaining undo support and the edit operations: `addIcon`, `deleteSelected`, `undo`, `redo`, a `QUndoStack` behind `undoStack()`, and `commandEnabled` cases for Undo and Redo. The view's `runCommand` is gaining cases that dispatch to these. What is missing in this file is menu plumbing. The ids have to pass `commandBuilt`, presumably so actions get created for them. They need an Edit menu table, and the context menu needs the same items.

I'll add a `kEditMenu` table in the style of the existing `kFileMenu`. Undo and Redo go first, then copy and paste, then add, duplicate, rename and delete, then the two bulk deletes, and finally edit-with-editor. Zero ids mark separators. I'll build it with the existing `addItems` helper and put it between File and View. It also has to go into the list of menus whose `aboutToShow` calls `updateCommandStates`. Otherwise its enabled states would go stale.

The context menu is the subtle part. Actions are shared across menus, so one `QAction` carries one text. Rename reads "名前の変更(&M)" in the Edit menu, but in the right-click menu I want mnemonic &R, because &R clashes with nothing there. I could duplicate the actions outright, but then enabled state and triggering would have to be wired twice everywhere. Instead I'll describe the context menu in a `kContextMenu` table. Where its text equals the shared action's text, the shared action goes in directly. Where it differs, I'll make a local action with the shared icon and that text. Its `triggered` forwards to the shared action's `trigger`, and it copies `isEnabled` whenever the shared action emits `changed`. The size items stay appended as before.

One edge case comes from this. `updateCommandStates` rewrites the Undo and Redo texts to name the pending step, for example "元に戻す: 削除". If Undo were in the context menu, a text comparison made once at build time would go stale. The context table leaves Undo and Redo out, so that is fine. The comparison also assumes `actions_.value(id)` is non-null for every context id. That holds because every id in the table is in `commandBuilt`, but I should check that actions are created before `buildMenus` gets here.

For the undo labels, `updateCommandStates` will fetch `document_->undoStack()` after its existing loop. It builds "base: step" when `undoText()`/`redoText()` is non-empty, otherwise just the base, and appends a tab and the shortcut key. Both actions are null-checked. The step names come from the document's edit code ("追加", "削除" and so on). The view handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself through `handleCtrlKey`, so the menu shortcut text is informational. I should probably confirm the actions don't also bind those shortcuts, or a key would fire twice.

Tests should check the following. The Edit menu exists and lists items in table order. Undo and Redo are disabled on an empty stack. After a delete, the Undo text reads "元に戻す(&U): 削除\tCtrl+Z". The context menu's Rename item carries the &R text, and triggering it runs the shared Rename. Its enabled state follows the shared action when the selection changes.